The early reflections and the nonlinear tank each decide on their own when a move of their taps counts as a jump instead of a glide, and how fast a jump's fade runs. Each class carries its own copy of the same two constants, the same move-measuring loop and the same arithmetic in prepare. The two can drift apart, so a program change could fade in one part and glide or click in the other. I want a single definition of the tap-jump rule that both follow, and the comments brought in line with it. The audible behaviour should stay the same.

Today EarlyReflections and NonlinTank each declare jumpFadeSeconds as 0.07 and glideLimitSeconds as 0.15. Each derives glideReach in prepare as glideRate times glideLimitSeconds times the sample rate, where only glideRate differs, 0.03 against 0.05. Each derives its jump fade step as one over the larger of jumpFadeSeconds times the rate and one. In setSpace and setShape, each takes the largest absolute difference between the new and current target delays over both channels and all taps, and calls the move a jump when it exceeds glideReach. The code is duplicated in all but its names and the form of one comparison. It is easy to retune one class and forget the other, and the two doc comments already describe the rule in slightly different words.

I am moving the rule into a shared header, engine/TapJumps.h. It gives a fadeStep from the sample rate, a glideReach from a glide rate and the sample rate, and a largestMove over two flat arrays. Each class keeps its own glideRate, because that is what really differs. The constants leave both headers. Their doc comments now point to the shared header, and the glideReach member comments no longer name glideLimitSeconds. EarlyReflections keeps fadeSeconds and switchStep for space switches, since those are separate from size jumps.

largestMove reads the two-by-numTaps arrays flat from their first element with a count of 2 * numTaps. That is fine for contiguous float arrays. The comparisons stay exactly as they were: a move greater than glideReach is a jump, and a move at or below it glides. A test should check that for a given rate the helpers return the same fadeStep and glideReach as the old formulas, including the clamp to at least one sample. It should also confirm that a move of exactly glideReach still glides and a slightly larger one fades. Any other file that used the removed constants still needs a check.